In the headless backend, a scripted mouse press or release at a point other than the pointer's current position arrives with no movement to that point first. A real pointer always moves before it clicks, so windows miss hover and PointerLeft transitions. Tests should see the same sequence of events as real input.

Resolve turns a pointer entry into screen coordinates, adding the form's Left and Top when a form is given. It then sets pointer_ to the new position and updates buttons_ for MouseDown and MouseUp. A press far from pointer_ just teleports the pointer. The routing described in the header comment, where a move off a window first gives that window PointerLeft, probably only happens for move entries. So the window left behind never hears about it, and the target gets no move before its press.

The fix is to send a synthetic MouseMove first whenever a non-move entry lands at coordinates different from pointer_. I copy the entry, set its kind to MouseMove, clear shift, and call Resolve on it recursively. That reuses the existing leave and capture routing rather than duplicating it. One thing needs a look: the copy is resolved again from the original entry, so it must get its form offset there just as the original did. The recursion ends because the copy is a move. The original entry compared against pointer_ before the move ran and does not check again, so it does not trigger another move. Clearing shift is a guess that a move needs no modifier state; how buttons_ feeds into moves still needs checking. The header comment should say this. A test should click in a second window and check that the first gets PointerLeft, then the second gets a move, then the press.